The test helpers only build and run on POSIX systems. They hardcode /tmp paths, call mkdtemp, and clean up by shelling out to "rm -rf". I want the shell tests' temporary folder to work on Windows as well, so the test suite can run on every platform the program targets.

Right now the shell test fixture's TempFolder constructor fills in a "/tmp/zolbeck-shelltest-XXXXXX" pattern with mkdtemp. The destructor runs std::system with "rm -rf" and a single-quoted path. So the fixture only works where /tmp, mkdtemp and a POSIX shell exist. The quoting also breaks if a path ever contains a quote. Several other test helpers repeat the same pattern: the replay runner, the game fixture and the BMP tests. I'm moving all of them onto a shared portable header that provides MakeTempFolder and RemoveTree, so the platform details live in one place and each fixture doesn't grow its own #ifdef branches.

The constructor keeps the "zolbeck-shelltest-" prefix and lets MakeTempFolder choose the system temp location. The destructor calls RemoveTree unconditionally. That function probably needs to tolerate an empty path, because creation can fail. A test should pin down that the folder exists and is writable after construction, and that it is gone with its files once the fixture is destroyed.